Fields with a byte limit or a number format (the 50-byte note fields, the amount field with 12 digits and 3 decimals, the dialog fields) check each character against the field's text. When text is pasted or dropped into them, each character is checked against the text from before the paste, so the limit or format can be broken. Input-method text is also typed in one character at a time. Pasted and committed text should be checked exactly like typing, and a commit's accepted characters should reach the field together.

Right now a KeyPressHook handler gets only the key code. The handlers that care about length or format read the field themselves: fieldText(field) in F_jz, field->text() in AttachDialogKeys, and Txt_je->text() or Txt_bz->toPlainText() in FrmDayAcount. For an input-method commit, deliverCommitByCharacter makes this work by delivering one character at a time, so the field really does grow between checks. Each character then becomes its own commit, which is poor for undo and for the input method. For a paste, insertFiltered runs the handler while the field still holds its old text. A handler that reads the widget therefore checks every pasted character against stale text, and a 50-byte limit can be passed by any amount.

I plan to give handlers the text instead of having them fetch it. A TextHandler form receives the field's text as it would stand with the earlier accepted characters of the same paste or commit already in it. That covers a line edit, a plain text box and an editable combo, which replaces fieldText. A private judge calls whichever handler was supplied. With that in place, deliverCommit can check the whole commit in one pass, stop at the first refused character, and deliver the accepted prefix as a single commit. The key-code-only Handler stays for handlers that never look at the text, and its comment warns that the field is stale during a paste. insertFiltered has to build the running text in the same way; that still needs a check.

The F_jz, AttachDialogKeys and FrmDayAcount handlers switch to the text form and stop capturing their widgets. Txt_jsb keeps its trim. Tests should cover these cases: pasting past 50 bytes into Txt_bz leaves exactly 50; pasting digits into Txt_je stops at the format limit; a multi-character commit arrives as one commit and is cut at the first refused character; an editable combo sees its own current text.